The processor plugin's Process call for a non-wave window takes a general-options argument that it never reads. Callers still have to build and pass it, and this suggests a dependency that does not exist. The unused parameter should go, so the interface shows only what the call really uses.

TProcessorIface::Process takes the window, a const wGenData& and the result opener. The implementation in TProcessorPlugin leaves the options parameter unnamed and never touches it. It only collects the tool windows' values, checks for a GS window and opens the MIDI result. Only the wave path, ProcessAudio, actually consumes the options. TMainForm::ProcessChild fetches GetGenData() for both branches, so the non-wave branch passes something that is thrown away. I could keep the parameter for symmetry with ProcessAudio, but that ties the interface to data it ignores.

So I drop the parameter from the pure virtual declaration, from the override and from its definition. ProcessChild then calls Process(child, results). ProcessAudio keeps its options because the audio path uses them. The tests that passed Options(true, false) to Process need updating. They should still check that the tool windows are collected once for a MIDI window with nothing opened, and that double-clicking a GS window opens the engine's MIDI without any messages. Any other implementers of TProcessorIface probably need a look for the same signature change.